The plain-text catalog description prints foreign-key lines with raw names. A name that SQL would only accept in quotes, such as one with spaces, mixed case or a reserved word, comes out unquoted, so the line cannot be read back as SQL. The lines also always prefix the referenced table with its schema, even when it sits in the same schema as the table being described, which adds noise. Foreign-key lines should name things exactly as SQL would take them, and should omit a schema that adds nothing. This matters now that a `schema` CLI command can print this description.

Right now CatalogAsText formats each foreign key by pasting its name, its columns, the referenced schema plus a dot, the referenced table and the referenced columns straight into the template. Nothing is quoted. The referenced schema is dropped only when it is empty. The output is meant to be read as SQL, for example by someone or something writing queries from it, so a column named "Order" or "my col" gets misread. Naming the schema when it equals e.Table.Schema.Name is redundant.

Platform/data/Provider.h already has a QuoteIdentifierIfNeeded helper, so I'll include that header and wrap it in a small local Name function. I'm passing false as its second argument, and I still need to check what that flag controls. A Names function maps a list through Name but leaves untouched any entry that starts with '<'. Those look like placeholders such as expression markers, and quoting them would turn them into bogus identifiers. I'm not adding quoting inside the provider's own formatting. The description should read the same whatever the backend, and one helper in this file keeps the change local. For now only the foreign-key line changes. ColumnLine and the index line still print raw names, and I should look at whether they need the same treatment.

Tests should cover several cases. A foreign key whose name, columns and referenced table need quoting should come out quoted. Plain lowercase names should stay bare. A same-schema reference should print no schema prefix, and a cross-schema reference should print the quoted schema and a dot. A '<'-prefixed column entry should pass through unchanged. An empty key name should still produce "foreign key (".